Tests that drive the shown demo window lose the demo as soon as the app talks to its fake engine. At start-up, and on any rescan, analysis or reload, the engine answers with its own scripted data instead of the demo's volumes, plans, history, scan and suggestions, so pages stop showing what the tests expect. Keyboard tests of the Space Map also need to open the explorer, reach the window's content and give a widget Tab-style focus from more than one test file. The demo should stay on screen through such reloads, and these helpers should be shared.

Today the DemoWindow constructor loads the demo into the AppModel and then builds the MainWindow, but the FakeEngine inside the same ModelHarness knows nothing of that data. Whatever later asks the engine, whether a rescan, an analysis or a reload, gets the engine's own contents, which probably differ from the demo and overwrite it in the model. The helpers contentOf, explorerOf and tabTo sit in an anonymous namespace in one keyboard test file, so other tests cannot use them.

My fix is to copy the demo back into the engine right after Demo::load and before the MainWindow exists, so even start-up reads it. I copy the volumes, destinations, config plans, history, the cached scan, the scan result and the report's suggestions. I considered reloading the demo into the model after each operation, but that hides what the app really does. Mirroring keeps the real request path and only changes what the fake engine answers. I dereference model.scan() and model.report(), which assumes Demo::load always fills them. That is probably true, but I still need to check.

Analysis needs more care. A fresh report should look like the demo's, but suggestions already cleaned must not come back, and each new report must be told apart from the one before. So analyzeHook keeps the engine's suggestions and numbered notes, replaces the rest of the report with a captured copy of the demo report, restores those notes, and keeps only the suggestions whose id is not in engine.applied. The hook captures the engine by reference. That is fine because the engine lives in the window's own harness and does not outlive it.

The header gains a private mirrorDemo and declarations for the three helpers, with forward declarations of ContentView and ExplorerPage. The copies in the keyboard test file go away. setTrashPending in the test access should also publish, so widgets see the flag change. Tests should show that a rescan or reload still shows the demo data. They should also show that after a suggestion is applied, a new analysis leaves it out while carrying different notes.